The save dialog for the resource chart still proposes an .mpp file with the "Projekte (*.mpp)" filter. But the chart is written as Project XML, and the main window already offers .xml for projects. The dialog should default to .xml so the saved file's name matches its contents.

Today the wizard's save request carries kChartExtension "mpp" and kChartFilter "Projekte (*.mpp)". The test SaveDialogProposesTheChartFileAndDeletesNothing checks exactly those values. What actually gets written is Project XML: the Qt window test reads the saved chart back and looks for "<Project". A user therefore ends up with an .mpp file that holds XML. The main window's project filter is "Project XML (*.xml)", and I am renaming it to "Projekte (*.xml)". With the wizard switched to "xml" and "Projekte (*.xml)", both dialogs use the same wording and extension.

I am only changing the two constants. The title, the proposed name "Ressourcendiagramm für …", the initial folder and the no-deletion checks all stay as they are. The unit test has to pin the new defaultExt and the first filter entry, cut at the first NUL. The Qt window test has to expect the "xml" default suffix, the single name filter "Projekte (*.xml)", and the chart path ending in ".xml". The chart file that is produced should then open and contain "<Project".